Two UI test fixtures each carry an identical private helper that builds a sectional unit from section codes on the lower tier and shows it. The run tests also build and load the main window by hand. I want this setup defined once and shared, so it cannot drift.

Today EditingTest has its own Compose. It zeroes m.sections.NSec, writes each code into SecType starting at index 1, clears SecTier, sets CurSec to 1 and LayoutOk to 0, then calls ReLayout, Drawing and window.ShowModel. TableWalk has a word-for-word copy, and both files include unit/Drawing.h and unit/Layout.h only for it. Both fixtures already derive from test::LoadedMainWindow, which holds m and window. So the natural home is that shared fixture, and the tests keep calling Compose exactly as before. Rewriting each call site as inline setup would only spread the duplication further.

The shared version has to do exactly the same steps. Resetting LayoutOk matters so ReLayout really recomputes. Clearing SecTier keeps every section on the lower tier. Once the helper moves, the two layout includes can go from this file, though I should check that nothing else here still needs them. In the same pass, the MainWindowRun tests can become a fixture on LoadedMainWindow instead of building the model, prompt, desktop and window and calling Form_Load in each test. The existing tests that use Compose should pass unchanged and are the check. No new test is needed.